The three malformed run-length line checks for NOT (a reversed run, overlapping runs and a run past the image width) sit in their own test. That test repeats the setup that the shared refusal table in the logical operator tests already handles, and it checks less than the table does: only the error status and its location. Those cases should be rows of the refusal table, so they are checked the same way as every other refusal and new malformed inputs become one-line additions. The table's existing cases must keep their current behaviour.

Today `NotRunLength.MalformedLineIsADataError` builds a stream from each of three `RunLines`: {6,4}, {2,5},{5,7} and {3,11}. It reads each stream through `read_memory` with `qmrle_format(10, 1)`, wraps it in `VRX_Not`, and pulls the output with `take_stream`. It expects the pull to fail and uses `EXPECT_STATUS` to require `VRX_ERROR_DATA` at "VRX_QMRLEBuffer::regist_runarray()". The refusal table in `LogicalOperators.Refusals` already checks a refused call against a status code, a location and a trailing number for each case. So the standalone test duplicates that machinery and checks less. These cases belong in the table.

The obstacle is the `not_of` helper. It only reports whether `VRX_Not` or `VRX_NotQMRLE` refused to create an engine, returning `!engine(source)`. Its run-length source is always the shared static `one_line`, which is `stream_of({{}})`. A malformed run is not refused at construction. It only surfaces while the data is being registered, so the engine has to be driven to its end. And the helper needs a way to take the run lines for each case.

I'll give `not_of` a third parameter, `RunLines lines`, that defaults to `{{}}`. Every existing call then gets the same one empty line that `one_line` gave, and the static can go. The lambda captures `stream_of(lines)` by init-capture, so each case owns its buffer. That buffer's address is what `StreamCreator(&m).engine(f, &stream, 8)` receives. The helper then builds the engine and, if it exists, runs it through `take_stream` into a local vector. It reports refusal as `!e || !take_stream(m, e, out)`. I prefer this to a separate helper for consumed-stream failures. The table's contract is already "true when refused", and a failed pull fits that contract just as well as a null engine.

The edge case to think about is the existing `not_of` rows. Each of them expects creation to be refused, so `e` is null and the short-circuit skips `take_stream`. Their behaviour is unchanged. If one of them ever did yield an engine, it would now be run and judged on the result rather than counted as not refused. That is stricter, but I think it is the right reading. The raw path still reads `zeros` through `read_memory`, so only the run-length path uses the new stream.

The three new rows use `not_of(qmrle_format(10, 1), false, …)`, so they go through `VRX_Not` as the old test did. Each expects status 0x80400000, which is probably the numeric value of `VRX_ERROR_DATA`; I'll confirm that against the header. Each also expects location "VRX_QMRLEBuffer::regist_runarray()" and 183 in the last column. I still need to check what that column means, probably a line or detail code from the registration check, and that 183 is correct for all three. The rows should pin down three kinds of bad line as data errors reported from the registration: a run whose end comes before its start, a run starting where the previous one ended, and a run ending past the 10-pixel width. I'll add a short comment above `not_of` saying that it runs the NOT to its end and that width 0 means no source.

Once the table covers these cases, I delete the old standalone test. While in the file I'll also split the `a`/`b` declaration in `LogicalOperators.AllocationFailures` into two statements; the current line wrap is awkward. That is cosmetic and should not change the random sequence, since `a` is still drawn before `b`.